Each benchmark program carries its own copy of the same scaffolding: replacement operator new/delete for counting allocations, the encoder at quality 75, the synthetic 2732×2048 desktop screen, the full-frame and photo-window tile batches, percentile helpers, and a console reporter that keeps median counters. The copies have already begun to drift, in how loops are bounded and which threads are counted. I want the decoder benchmark to use one shared copy of this scaffolding, so every program measures the same frames the same way. Its frames, allocation counts and printed summary must not change.

The decoder benchmark defines every replaceable form of operator new and delete. Each form of operator new goes through `countedAllocation`, which bumps an atomic `gAllocations` while the atomic `gCounting` flag is set, on any thread. `frameBench` reads the counter before and after `pushTiles`. The file also builds its own `encoder()` and `screen()` statics and its `fullFrame()` batch, which is factor 1 and subsampled. Its `windowFrame` pastes a `photoImage` with seed 5 into a copy of the screen and produces generation-2 P tiles for changed sub-blocks, skipping the partial tiles at the right edge. The headless benchmark has near-identical copies, and the input-path benchmark has its own allocation hooks and `percentile`. The duplication is the problem: a fix or tweak in one file silently diverges from the others.

I'm moving all of this into shared support headers and making this file a thin consumer. `encoder()` forwards to `vxbench::frameEncoder()`. `fullFrame()` calls `vxbench::fullFrameTiles(&error)` and keeps its stderr message on failure. `windowFrame` becomes `toMessages(vxbench::windowFrameTiles(...))`. `kWidth`/`kHeight` come from `vxbench::kFrameWidth`/`kFrameHeight`, so the dimensions are defined in one place. I could instead have kept the frame code here and made the other benchmark include this file. But the code is plainly benchmark support rather than decoder logic, and the headless file needs exactly the same frames, so a neutral support module is the better fit.

For allocation counting, the two existing copies differ. This one counts on every thread, because the decoder's workers allocate off the calling thread. The input-path benchmark counts only on its measuring thread. The shared API therefore needs a mode, and here I pass `CountOn::everyThread`. `stopCountingAllocations()` returns the count for the window, replacing the manual subtract. The replaceable operators must be defined exactly once per executable, so the support translation unit has to be linked once into each benchmark binary. I still need to check the build files so that no program defines them twice or misses them.

The summary reporter currently subclasses `ConsoleReporter` and parses runs itself. It keeps the median aggregate, or a single non-repeated iteration run, and records the "cv" aggregate of ms/frame as the spread, keyed by function name. I'm basing it on a shared `MedianReporter` that exposes `figures()`, each entry with `counter()`, `spreadOf()` and `runs`. `SummaryReporter` then only turns those into its own `Figures` rows and carries the spread in the row itself, so the separate `_spread` map and `spreadOf` member go away. The base must preserve the old rules: keying by `function_name`, runs equal to repetitions for an aggregate and 1 for a single run, and cv kept per counter. I still pass colour only when stdout is a terminal.

One edge case is ordering. The old `_figures` kept report order, while the shared store is probably keyed by name. `of()` sorts by workers anyway, and the header only reads `front().runs`, which is the same for every benchmark in a run, so the output should not change. `rows()` is now rebuilt on each call to `of()`; that is trivial at summary time. The shared window generator must also keep skipping tiles that straddle the 2732-wide edge. The old loop here bounds on `ty * 64 < kHeight` and skips partial tiles, while the headless one bounds on `(ty + 1) * 64 <= kHeight`. Both yield the same set of tiles, and the shared version has to match it.

A test should pin down that `fullFrameTiles` and `windowFrameTiles` produce byte-identical tiles to the previous inline code for the same arguments. It should check that counting on every thread sees an allocation made on another thread inside the window, and nothing outside it. It should also check that the reporter's median, single-run and cv handling yields the same figures as before.